The colour editor popover builds its Pantone swatch grid and its Hex/RGB/RGBA notation radio group inline, inside its own constructor and setup code, and looks up a swatch's colour by tag only inside its click handler. The new shadow list editors for drop shadows and text shadows need the same swatch, the same notation choice and the same tag-to-colour lookup. Copying that code would let the palettes and notations drift apart. Make these pieces available to other popover views, so every colour picker in the inspector offers exactly the same palette and notations, with unchanged behaviour in the colour editor.

Today ColorEditorView builds its notation ButtonMatrix in the constructor. It holds three radio buttons, "Hex", "RGB" and "RGBA", tagged 0 to 2, with tag 0 selected. createSwatch fills m_swatch with SwatchCells from ColorUtil::pantoneColors(), laid out 14 per row and tagged by index. handleRadioClick reads pantoneColors() again, bounds-checks the tag, converts the hex string and shows the colour. All of this is tied to the instance and its member pointers, so the shadow views I am writing cannot reuse it.

I'll pull these into three static members: makeSwatch(parent), makeNotationMatrix(parent) and swatchColor(tag). swatchColor returns std::optional<RGBAColor>, empty when the tag is out of range. They are static because none of them touches instance state. The shadow view only needs a parent widget, not a whole ColorEditorView. I could instead subclass ColorEditorView or embed one in ShadowListView, but that would drag in the colour well, the text editor and parseValue. A small static factory fits better. The ColorEditorView constructor and createSwatch then just call these and store the results, and handleRadioClick becomes a swatchColor lookup followed by showColor and colorChange. Its behaviour has to stay the same: an out-of-range tag still returns early, and a valid tag shows the same colour. Inside makeSwatch the cells must get the local swatch as their parent, not m_swatch, or the static version would not compile. I'll also keep the object names "swatch" and "notation", since styling or lookups probably depend on them.

The edge cases are tags below 0 and tags at or beyond the palette size. Both must give nullopt. The header needs <optional> included if it isn't already; that still needs a look. The header comment describes the palette as 112 swatches. I should check that against pantoneColors() rather than trust it, because the layout only assumes 14 columns.

Tests should pin down a few things. makeNotationMatrix gives three cells titled Hex, RGB and RGBA, tagged 0 to 2, with 0 selected. makeSwatch has one cell per palette entry, tagged by index. swatchColor(0) matches the first palette colour, and swatchColor(-1) and swatchColor(size) are empty. I also need a check that clicking a swatch in ColorEditorView still updates the shown colour.